EPUB books styled with CSS text-decoration lose their underlines, overlines and strike-throughs when we render them. The same happens with u, ins, s, strike and del elements. Rules a book sets for a paragraph's ::first-line (bold, a larger size, small caps, colour, a line under it) are also dropped. Readers should see these as the publisher styled them, and the first-line styling has to follow where each device's column actually breaks the first line.

Today CssStyle carries weight, italics, text-transform case and small-caps, and merge copies those down the cascade. Nothing records text-decoration, and styleOf returns only the element's own style, so any ::first-line rules are ignored. I'll add an optional textDecoration byte holding EPUBTextDecoration bits, with 0 meaning none. It stays optional so that an unset value can be told apart from an explicit "none", which merge needs. The shorthand with no named line still counts as none, except for inherit, initial and unset. Only the line names are read. Style, colour and thickness are skipped, and lines draw solid in the text's colour. In the text walker a link gets no line of its own, but u, ins, s, strike and del contribute theirs, and the decorations collect from the elements around the text.

For ::first-line, which words fall on that line depends on the column width, so I can't mark text ranges. Instead styleOf takes an optional out-parameter for a block's first-line CSS, and firstLineOf turns it into an EPUBFirstLine at the block's start offset. It returns nothing when the rules change nothing. A colour with zero alpha is dropped so the line doesn't vanish. When nested blocks open at the same offset, addFirstLine merges them into one record, the inner block's values winning and the decoration bits combined. The walker must drop a first line whose block held no text, and also any first lines left at or past the end of the text. Tests should check parsing of the shorthand against the longhand, "none", and inherit. They should also check merging at a shared start, and that empty blocks leave no first line.